Calling CInfra::start() a second time tries to start the timer thread again, and that second start would wait forever on the thread already running, so the caller hangs. Repeated calls should be harmless: the timer thread starts once per process, the main-thread id is still recorded, and 1 is returned.

Right now CInfra::start() prints its banner, calls CTimerManager::instance()->Start() every time, records the caller through SetMainThreadId, and returns 1. Nothing stops that Start call from running again. A second start would wait for ever on the running timer thread. I mean to guard only the timer start with a function-local std::call_once. It is thread-safe, so two racing first calls also end with one thread. I prefer it to a plain static bool, which could race, and to changing CTimerManager::Start itself, which other callers may rely on and which I still need to look at. SetMainThreadId and the banner stay outside the guard on purpose, so the latest caller is recorded as the main thread.

In the header I update the comment on start() to say "once per process". The rest is reflowing to the narrower line limit and realigning trailing comments, with no change in behaviour. A test should call start() twice, check that both calls return 1 without hanging, and check that timers still fire.